When text is drawn on screen under a viewport scale, the line sink is handed coordinates converted back to game units. Every shape is then expected to be scaled up to the window by the display's projection. Text should instead follow the viewport scale the way the rest of the frame does: what reaches the sink should be at the window's size, snapped to whole pixels. Text drawn into pixel targets must stay unaffected. Outline strokes should also go back to their plain size rather than growing with the text scale. The tests should describe this behaviour.

Today `TTextLayout::Render` takes `ScreenViewportScale()` when there is no pixel target. If that scale is not 1, it multiplies `scale`, `x`, `y` and `clipHeight` by it, so the glyphs are rasterised at the window's resolution. It then flushes, saves the current sink through `GetLineSink`, and installs a wrapping sink. That wrapper copies each batch of vertices into a fresh vector, divides `x` and `y` by the screen scale, and forwards the result. After the final flush the saved sink is restored. As a result the sink sees text at game size, but with twice as many distinct rows under a scale of 2. The current test pins exactly that: equal width and height, and a doubled row count.

I want the simpler behaviour back. The scaled position and size already put the text where it belongs in window pixels. So I drop the wrapping sink, the extra `draw.Flush()` before it, and the restore at the end. Vertices then go to whatever sink the caller set, unchanged. This also removes a vector allocation for every batch of vertices while text is drawn. The comment at the top of the snap block should say plainly that on screen the text follows the viewport scale on whole pixels.

With the wrapper gone, nothing uses `TVxMiniVecDraw::GetLineSink` any more, so I remove it and keep only `SetLineSink`. I should still search the project for other callers before deleting the accessor. I can't be sure this render path was its only user.

The outline width is currently `run.outlineSize * scale`, with a comment saying stroke widths grow with the text. I am returning it to `run.outlineSize` as given. Under a viewport scale `scale` has already been multiplied, so this also decides how thick outlines are on screen. The existing `TextOutline` test checks that an outlined "I" covers about twice the width and height at scale 2 as at scale 1. That no longer describes the code, so it goes. The `<set>` include goes with the row counting, since nothing else in the test file needs it.

The pixel-target path must not change. There `screenScale` is forced to 1.0, `snap` stays false, and none of the scaling applies. The on-screen test already renders into a pixel buffer before and after setting `mViewportScale[0]` to 2 and compares the buffers for equality. I keep that check as the guard that pixel targets ignore the viewport scale.

The reshaped test, renamed to say that the viewport scale enlarges text on screen but not in pixel targets, records only the width and height of what the sink receives for "Hello". It first asserts the plain width exceeds 20, so the comparison means something. After setting the viewport scale to 2 it expects both dimensions to be about double the plain ones, within 4. That tolerance allows for whole-pixel snapping and rasterisation differences. Row counting no longer helps here, because the doubling now shows in the extent itself.